The microphone tests check what a lock sends in one standalone table and what a change sends in a second, nearly identical table with its own loop. The lock table never checks which effects end up running in the next period, so a lock that sends the right settings but builds the wrong chain would still pass. Keeping two tables also means two setups that can drift apart. I want one set of rows that covers both locks and changes and, for each row, checks both the exact calls and the resulting chain.

Right now LockInitialisesAndSendsSettingsInOrder has its own rows. Each row puts everything into the store, the on/off family keys such as kMagicVoice, kBeamForming and kAec included, after Enable({}). It locks at 48000 Hz with a period of 480, clears nothing after the lock, and compares CallsOf({}), which covers the Initialize calls and the pushes. ChangesFollowTheirRules walks kChanges. For each row it enables the onAtLock families, puts the store, locks at a period of 16, clears the log, applies the changes, and compares PushesSince() and Chain(). Both loops do almost the same work, but only the change loop looks at the chain.

My plan is to make the lock cases rows of kChanges, each with an empty changes list. The loop then clears the log before the lock, not after it. When a row has changes, it clears the log again once the lock is done, so those rows still see only what their changes caused. When a row has no changes, the log keeps the whole lock sequence, Initialize included, so CallsOf({}) holds the same thing the old lock test compared. I'll rename the pushes field to calls and note on changes that an empty list means the row checks the lock. The loop becomes LocksAndChangesFollowTheirRules, and the section comment should name both.

I'm not adding a flag to tell lock rows from change rows because the empty changes list already marks the difference, and it keeps the row shape unchanged. The old lock test could stay as it is with a chain check bolted on, but that would keep two nearly identical setups that can drift apart. A related test elsewhere in the project is also folding its separate lock-defaults row into a neighbouring row, so this matches that direction.

Putting the lock rows into the change table has one cost. The family switches now go through Enable(onAtLock) rather than straight into the store, so they move out of each row's store. The every-setting row enables kMagicVoice, kEcho, kBeamForming and kAec, and still stores U(kEcho, 5), probably because the echo value itself matters and not just the switch. The do-not-count row enables kMagicVoice, kEcho and kBeamForming and keeps only the bad or unused values in its store. The voice-settings row enables kAec and stores kVoiceType and kEchoAmount. I need to confirm that Enable writes the same values the old rows stored directly, so the expected calls stay the same. The lock period changes from 480 to 16. The expected Initialize arguments don't mention the period, but I should check that nothing sent at lock depends on it.

Change rows now compare CallsOf({}) instead of PushesSince(). After the second clear, no Initialize should happen during a change, so the two should agree and the existing push expectations should still hold. If a change ever triggered a re-initialise, these rows would now catch it, which is a stricter check and a better one.

The new part the tests have to pin down is the chain after a lock. An empty store gives an empty chain. The every-setting row and the do-not-count row give noise and voice. A store with only kAec enabled gives noise alone, so the voice settings held in the store neither get sent nor turn voice on. The existing LockReportsTheLastStepThatCounts test stays separate because it checks a returned HRESULT, not calls or a chain.